The combo box input tests do not cover two things users rely on. First, the drop button should light up while the pointer is over it and go dark again when the pointer moves onto the text part. Second, in a drop-down-list combo, opening the list with F4 and pressing Space should take the highlighted item even when it is the item already shown. That should count as exactly one change and close the list, not be silently ignored. Both need tests. The two placement tests also each repeat the same code for reading the combo and drop-window rectangles, and that should be shared.

The ComboBoxInput fixture already has helpers for clicking the button, waiting until the list is dropped or closed, and finding the screen point of a list item. The two placement tests, below and above, each declare two RECTs and call GetWindowRect on Combo->Handle() and on Combo->DropWindow()->Handle() before comparing edges. I'm about to add more tests in this file, so I'll move that into two small const fixture methods, ComboRect() and DropRect(), that return the screen rectangles. The two tests then become one-line edge comparisons. They still call GetWindowRect at the same moment, after WaitDropped(true), so what they check does not change.

The new behaviour to pin down has two halves. The first is hot tracking on the drop button. I move the real mouse to ButtonPoint() and pump until ButtonHot() is true. Then I move it to a point in the text area, converted with ClientToScreen from client coordinates 20, 8, and pump until ButtonHot() is false. Using PumpUntil rather than a fixed wait matters here. Hover state probably arrives through mouse-move and leave messages, so it is asynchronous. The test asserts instead of expects, because the rest of the test means little if hover tracking is broken.

The second half is the part that is easy to get wrong. I switch the combo to kcsDropDownList, so the list is the only way to change the value. I reset Changes to zero after the mouse moves, so any earlier notifications don't count. Then I open with F4 and press Space. The list probably highlights the current item when it opens. In that case Space picks the item already shown, and it is tempting for the combo to treat that as a no-op. I want it treated as a real pick: the list closes, and exactly one change is counted. Checking the count for equality with 1, and not just non-zero, also catches a double notification from both the list and the combo. ItemIndex() should then be 0. I infer that from the fixture's starting selection, and it is worth rechecking the fixture setup to confirm that item 0 is the current one before F4.

I'm not adding a separate test for a click on the same item. The Space path is the one where a keyboard pick and a "nothing changed" check are most likely to disagree. Mouse picks of a different item are already covered by the first test. The gallery and layout tests elsewhere are being tidied and extended around the same time, but they don't affect this fixture.

Edge cases: the pointer must really leave the button for the hot flag to clear, which is why I use the text point and not some point off the combo. The style change happens before any interaction, so the read-only style is in force when F4 opens the list. If the Changes counter is incremented through the fixture's change handler, resetting it in the test body is enough.